The card-directory scan benchmark still reports its scan-to-read time ratio against a target of at most 1.5. The overhead we now accept over plain 1 MiB reads is 1.2, so both the header comment and the printed target should say 1.2. That way anyone running the benchmark judges the result against the current goal.

The benchmark generates a card with two containers and several loggers. It times plain 1 MiB reads against the directory scan with the files in the page cache. Then it prints both times, the ratio bestScan / bestRead, and the peak memory. The target appears twice: as 1.5 in the comment at the top of the file, and as the literal "1.50" in the printf format string for the ratio line. The program never checks the ratio against the target. It only shows the number. So the fix is to update the text in both places to 1.2 and 1.20, and nothing about how the benchmark measures changes.

I could pull the target into a named constant so the comment and the output can't drift apart again. But the comment would still have to be edited by hand, and a single printf hardly justifies it, so I keep the two literals. Other documents or scripts may quote the old 1.5 target. That still needs a look across the project. There is nothing to test beyond running the benchmark and checking that the ratio line says "target at most 1.20".